Gathering the resources referenced by a blog's posts looks up, for every single post, whether the integrator kept a scan of post references, or builds a throwaway one. That lookup should happen once per gathering pass, with the same scans then used for all posts.

Right now `scheduleFetchToCacheOfResourcesReferencedByPost` takes only the post. Each call looks up the integrator through `vornick_integratorOfStep`. It then uses that integrator's `postResourceReferences()`, or an emplaced local `std::optional` when there is no integrator. `gatherResourceNeedsFromPostsAndPages` calls it once per published post and afterwards looks up the integrator a second time to call `forgetGonePosts`. So the decision is made once per post. Without an integrator, each post also gets a fresh, empty references object, so nothing is shared across posts within a pass.

I'll resolve the references once, in `gatherResourceNeedsFromPostsAndPages`, and pass them by reference into the per-post method. The header declaration gains a `VornickPostResourceReferences&` parameter and a forward declaration of that class. I'll add a comment saying the references are the integrator's scans, kept from one session to the next. `forgetGonePosts` still runs only when there is an integrator, so the local fallback is never pruned. A test should check that kept scans are reused across posts and that gone posts are still forgotten. Any other callers of the old one-argument signature need a look.